Logging calls block the caller on file I/O: every message or dump write opens and writes its log file synchronously on the calling thread. We want log writes handed off so callers aren't slowed by disk access. We also want a way to wait until pending output has reached disk, so tests and shutdown code can check files reliably.

Right now the log facade's tests treat MsgLog and DumpLog as synchronous. Straight after a call they check whether a sys or dmp file exists, or what it contains. That only works because each call opens and writes the file before returning. I want the actual writing done off the caller's thread, so these checks become racy. A test asserting that no dump file exists could pass just because the writer hasn't run yet. A test asserting that a file does exist could fail for the same reason. So each such assertion needs a barrier first: LogFlush, which blocks until everything queued has been handled.

I'm keeping the flush explicit rather than making file inspection wait implicitly, because shutdown code needs the same guarantee anyway. Three places need the barrier: the negative check that no dump appears, the existence check after switching directories, and the unusable-directory case. In that last one the flush must come before the directory is created. Otherwise the writer might open the file only once the directory already exists, and the "lost" lines would end up kept. The first check in the level test reads the sys file right after DumpLog without a flush, so it probably still relies on ReadFile or the facade waiting somehow. That needs a look.